The read and write radio verbs each carry their own copy of the `--port` checks: at least one port, none empty, none given twice. The two copies can drift apart. Both verbs should validate ports in one place and give identical messages and exit codes.

Today RunWrite and RunRead each collect every `--port` value with args.GetAll. Each then rejects an empty list and any empty port through UsageError("--port"). Each also reports kPortTwice and returns ExitCode::Usage when a port repeats, using a local std::set. The blocks are word for word the same. I want to move that logic into the shared radio-verb helper file, next to StopFlag and CliTraceScope. It would fill a caller's vector and return an optional ExitCode: empty when the ports are fine, otherwise the code to return, with the message already printed. An out-parameter plus optional keeps each call site to two lines, and the verbs keep doing their own later checks.

The write file then no longer needs `<set>`. The helper's file gains it, and the header gains `<optional>` and `<vector>`. Order matters. RunRead still checks positionals before ports, and RunWrite still checks ports before its FILE positional. Tests should pin down, for both verbs, a missing `--port`, an empty `--port`, and a duplicate port: they get the same message and the usage exit code as before.